The register-map tests spend effort pinning register counts, formatIdCount values, version strings and default names copied from the generated lists. These assertions break whenever a list is regenerated, and they check nothing about behaviour. Drop them, but keep the behavioural checks some of them carry alongside.

Across the map test suites, tests like CountsAndVersions, RegisterCount and RegisterCountsAndNames compare tables().registerCount or formatIdCount against hard-coded numbers, and compare getVersion() and getOldestCompatibleVersion() against literal strings. They restate the generator's output. Any legitimate register addition or version bump makes them fail without a real regression, so they add maintenance cost and catch nothing. In most suites the whole test can simply go.

The timing-chip fixture is different. Its test bundles the counts (15 and 19) and the version string "200a13081315" with a real behavioural check: digital->get on 0x80000026 must not reach the timer's registers through the digital-output map's identifiers. I remove only the count and version expectations. The rest of that test stays as it is, and I rename it TheTimersIdentifiersAreItsOwn so the name describes what it still checks. The comment that explains that check moves above the test. Its status and value handling remain unchanged.